The code base mixes two brace and comment styles. Some files put opening braces on the same line and pad trailing comments with two spaces, and others put braces on their own line and use one space. The Chebyshev II low-pass header should follow the project-wide style, with braces on their own line, and nothing about its behaviour should change. Mixed formatting makes diffs noisy and reviews harder.

Right now the Chebyshev II low-pass header keeps the opening brace of the namespace, of the class and of each block on the line that opens it. It indents `public:` by one space and puts two spaces before the closing namespace comment. The other sources in this pass are moving to Allman braces with one space before trailing comments, and to single-line template heads when they fit. This header is one of the files still out of step. I'll reformat it only: the namespace brace moves to its own line, `template <int MaxOrder> class ChebyshevIILowPass` joins onto one line with its base class, `public:` goes to column zero, and the braces of `Setup` and its two early-return checks move down. The closing comment becomes `} // namespace qv::dsp`.

I could rewrite the logic while I'm in here, but mixing a restyle with a semantic change would hide the real edits. So `Setup` keeps the same order bounds check, the same section array sized `(MaxOrder + 1) / 2`, and the same `count < 0` failure path before `SetSections`. No new test is needed. The existing StereoBiquadCascade tests that use `ChebyshevIILowPass<6>` should keep passing unchanged, and they are what shows the behaviour is untouched.